The Start menu is built from fixed English pictures, 152 pixels wide, and its access letters are fixed too. Editions in other languages have longer words that do not fit, such as the German "MS-DOS-Eingabeaufforderung" or the Russian "Завершение работы...", and their underlined letters differ from the English ones. The menu should take its words from the edition and widen to fit the longest of them. The highlight, the bottom edge and the submenus should follow its right edge, and each row's underlined letter should work from the keyboard. In English, the menu must still look exactly as the old pictures made it.

Today the taskbar code loads `:/start_menu.png` and one plain and one selected picture per row into hidden holders. `startBottomPicture` draws a strip exactly 152 pixels wide. The hint and accessibility code place each row at `StartMenuItemLeft`, `startMenuRowTop(row)`, with a fixed width of 126, and the Start menu's key handling calls `startMenuKey` without letters, so it assumes the English ones. None of this can change with the edition's words. A pack whose words are longer simply has nowhere to put them. Shipping a set of pictures for every language does not scale and cannot follow the words a pack supplies. So the menu has to be drawn from its captions: take the words, measure them, and lay out the rows on a frame as wide as they need.

Once the width is variable, anything that assumed 152 has to ask the drawn menu instead. That covers the bottom strip over the taskbar, which should match the menu's width. It covers where Programs and Documents open their submenus, which should be just inside the right edge, at width minus 2. It covers the row bands that the hint and accessibility code use, which should come from the drawing. And it covers the access letters, which have to be read from the captions' `&` marks. For those marks, `&&` is a literal ampersand and a trailing `&` marks nothing. A row without a letter must not be reachable by one, and the rows after it must keep their own letters. I also need a way for a test to swap in another edition's captions and have the menu redrawn the next time it is needed.

The biggest risk is English. Learners and screenshots know the old look, so the new drawing must reproduce it pixel for pixel rather than approximately. I want a test that builds the reference the old way and compares. It takes the empty menu picture, lays every row's picture over it with magenta made transparent, and for a highlighted row fills a navy band 126 by 29 and puts the selected picture on top. It then counts differing pixels for the unhighlighted frame and for each row highlighted in turn, and expects zero. The test needs the earlier pictures from a folder on disk. I will reference it through a compile-time define, `QUILLAN_START_MENU_PICTURES`, so the build probably has to pass that define, and that still needs a look.

The existing `highlighted` helper samples column 149, which only works at 152 wide. I will move it to the image's width minus 3, so it checks that the highlight reaches the right end whatever the width.

For wider menus I will run the same checks with German captions and with Russian captions. German has its longest word on a row with a submenu, and Russian has its longest on a row without one. For each set I will check the following. The width is over 152. The geometry is `QRect(0, 740 - 224 + 3, width, 224)`. `imgStartBottom` has the same width. Hovering near the right edge opens the Programs submenu at `(width - 2, 740 - 224 + 3)` in `nbMain` coordinates, with row 1 highlighted.

The keyboard check uses Find, whose letter is in different places in the two editions: the first letter in German, the second in Russian. Sending the lower-cased letter must highlight row 4. The last check is on page 7, after closing the word processor: `imgT057Start` must have the same width, and Documents must open `pmDocuments` at `(width - 2, 740 - 224 + 36)`. Together these cover the layout and the hover behaviour on both menus that share the drawing, and the keys on the first.